The PostgreSQL store is about to send a store's view rows without waiting for each reply, and to keep transaction state on the connection itself. Nothing covers how either behaves when things go wrong. Two cases need tests. First, when a connection is lost partway through a transaction, later writes must not land on a fresh connection outside the transaction, the commit must fail, and nothing from the transaction may survive. Second, when one view row cannot be written, its document save must fail completely and leave nothing behind, and the database must keep working normally afterwards.

The store tests already cover a session that ends while idle: the next call makes a new session, and an unanswered call fails. That test shows the connection layer reconnects without the caller noticing. Outside a transaction that is what we want. Inside a write transaction it is dangerous. Statements after the loss would run in autocommit on the new connection. The commit would then find no transaction, and the result would be a half-written transaction reported as lost, or even as committed. Until now Txn::Begin sent BEGIN followed by the FOR UPDATE on the commit_seq row, and Commit looked at failed_transaction to catch one kind of failure. Begin, Commit and Rollback now move into the connection, and commit_seq gets cached behind notifications. The failure behaviour needs pinning down before those pieces move.

For the lost connection I test at the level of plexa::Database and plexa::Txn, not the public GV calls, so the backend can be killed at an exact point inside an open write transaction. That is why the file now needs database.h and, probably, store.h. The test goes like this. Begin a write transaction and write a "before" meta key. Terminate every backend of the database through the cluster. The next SetMetaText must return GVERR_NO_SERVER. A second one must also fail, because a caller that ignores the first error must not get a silent reconnect. Commit must return non-zero. After the transaction scope ends, MetaText must succeed, which shows the next call outside the transaction reconnects. All three keys must read empty, so "before" went with the transaction.

The second case comes from sending view rows without waiting. Inside a transaction the statement is only sent, so a failure shows up later, during a later read or at commit. I need a failure that lands in the middle of that stream and is repeatable. Killing the connection would test the first case again. Instead I set GVPROP_BUSY_TIMEOUT to 1, which the property treats as a tenth of a second. A second libpq connection looks up the database's schema in plexa.catalog and locks its view_entry table in EXCLUSIVE mode inside an open transaction. That mode blocks writers but not readers, so the save's earlier reads still go through and only the view row hits the lock.

There are two edge cases here: a new document and an edit to an existing one. Each save must return GVERR_BUSY, with error text that mentions the lock, and closing with GVCLOSE_DISCARD must succeed. After the other connection rolls back and closes, one more document is saved. That shows the connection still works, with no leftover pipelined results or an aborted transaction getting in the way.

The final checks pin the "whole" part. The view walk returns exactly the kept note and the later one. The kept note's Name is still "kept", so the failed edit left nothing. A full-index search counts 2, so the failed new note did not get in through its document row either.

Both tests skip the file engine. SQLite has no connection to lose, and it writes view rows as it goes, so neither case can happen there. The test opens its own connection with ClusterConnInfo so the lock is held by a real, separate session.